The send helper trusts its job file too much. It runs any statement that merely starts with a known base and ends with the status condition. It accepts malformed job files, such as ports outside 1 to 65535, odd internal-id flags or extra lines. It also probably writes its result wherever the job names. While a long send runs, the return file does not show progress, and stopping the process gives no clean report. Wanted: only statements of the exact shapes the service writes are run. Anything else is left untouched and reported beside the job. Progress is visible image by image, and SIGTERM stops the send between images and reports it as cancelled.

Today `JobImageStatement` decides whether a job's statement is acceptable from two things only. The statement must start with `kImageBase` or `kSeriesBase`, and it must end with the status condition. Whatever sits between them is passed on. A statement with an added `OR 1 = 1`, a second statement after a semicolon, an unknown column or an unclosed quote therefore looks as good as a real one. `ParseSendJob` is loose too. Line 4 counts as internal-id only when it reads "-1" and anything else means no. The port only has to be up to five digits, so 0 and 65536 get through.

The service builds every statement with `MoveStatement`, so the sender's check should be that same grammar and nothing wider. I want a function, `StatementFault`, that returns why a statement is refused, or "" when it is fine, so the return file and log can say why. It reads the base and the optional `kImageNrTail`, then the status condition. After that it tokenizes the conditions into words, "=", whole numbers and apostrophe literals, where a doubled apostrophe is part of the literal. It checks the columns in their fixed order, each at most once. PATID must compare with a number that fits an int. `INT_MIN` has to pass, because the service can write it. NUL, CR and LF are refused outright. I choose a strict grammar over a blacklist of bad words because every shape the service can produce is known, and anything outside it is by definition not a job.

`ParseSendJob` must also accept exactly nine lines, with nothing after the last CR LF. Line 4 must be "-1" or "0", and the port must be 1 to 65535. For the return file, I only write to a file named `Return<port>_<n>` in the job's own folder, using the numbers from the job file's name. A path that merely reaches that folder another way, through "./" and "..", should still count as the job's own. A file that is not a job at all, even a directory, is left alone. When the job file cannot be parsed, it stays in place, and the refusal goes to the return file beside it. The hand-off side has to refuse keys holding line breaks, so it never writes a job that parses as a different one.

For progress and cancel, `StoreFiles` needs a stop callback that it checks between images, plus counts of stopped and not-sent images. The sender then updates the return file after each image, probably by writing a ".part" file and renaming it. It turns SIGTERM into a flag and reports `kCancelledError` with the rest counted as remaining. The connect also needs the same timeout as the association, so a dead destination cannot hang the send.

The tests should check that every shape `MoveStatement` can write is accepted, across internal-id and Siemens modes, including values full of apostrophes and semicolons. They should check that a long list of near-misses is refused by both `StatementFault` and `JobImageStatement`: reordered or repeated columns, lowercase "and", image conditions on the wrong base, a missing ImageNr tail. They also cover the job-file limits, `IsReturnFileName`, non-jobs left untouched and foreign return paths refused.

Finally, I run the real sender binary against a storescp that sleeps after each image. One test sees the return file go 1 done with 2 left, then finish at 3 with 3 files received and no ".part" left behind. Another sends SIGTERM after the first image and expects exit code 1 within a few seconds, the cancel error, and a completed count that matches the files received. Completed plus remaining must equal 6, and the log must mention "Cancelled".